The App class carries every settings-file command directly: loading and saving the settings file, the state pointer, the "Load As" and "Save As" choosers, option defaults, the download directory setter, and the "always save for this run" bookkeeping. That makes App large and mixes unrelated concerns. The options-on-disk commands should live in their own component, reached through App, with unchanged behaviour for every caller.

Today App declares LoadSettings, SaveSettings, SaveStatePointer, LoadOptionsAs, SaveOptionsAs, ResetOptions, ResetAdvancedOptions, SetSaveDirectory, SetAlwaysSaveForThisRun and SaveSettingsAtExit. It also owns the state behind some of them, namely userAlwaysSave_ and earlierDownloadDirs_. These are already implemented in a separate source file, but they are App members. I am moving them into a class of their own, OptionFiles. It holds references to App and to the settings, paths, port and run state it needs, and calls back into App for ShowStatus and SetUrlErrorLogging, and also hands App to the settings hooks and to SettingsDirectory. App exposes it through Options(), which avoids a long list of forwarding wrappers on App that would only keep its interface large. I am also considering a free-function namespace, but it would not fit, because userAlwaysSave_ is per-instance state.

Every caller has to switch to app_.Options(). In this file that covers the state-pointer save in Save, the settings save when the state file is dirty, the SetAlwaysSaveForThisRun(false) call when an exit arrives mid-load of the lists, and the companion settings load in Load. The main window's menu, directory and exit handlers change the same way. ApplySettingOverrides, TickTypeGroups and EarlierDownloadDirs also leave App's interface, and their new home still needs a check. A test should confirm that SetAlwaysSaveForThisRun followed by SaveSettingsAtExit still writes the user's own ALWAYS_SAVE choice rather than the per-run value.